In the counter window, keyboard users cannot rely on the Tab key to reach every control. Once a member is shown, Tab gets stuck cycling through the coupon list's cells instead of moving on. The read-only value labels also behave like interactive text. Tab should go round every enabled, focusable control, and the sale-total field should announce itself to screen readers as "Total Vente :". The test should check this real Tab behaviour.

The current accessibility test starts at w.search() and follows nextInFocusChain() until it returns to the start. It then checks that each named, non-qt_ child with a focus policy other than NoFocus is in that chain. This proves little. The focus chain lists widgets whether or not Tab can actually reach them. It says nothing about disabled widgets. It also misses a table that eats Tab presses to move between its own cells. That is the problem with m_listecoupons: with tab key navigation on, Tab walks the coupon cells and the rest of the panel is hard to reach. So I turn tab key navigation off on that table and let Tab leave it in one press.

The value labels built by valuelabel() are set to TextSelectableByMouse. They only display data and already have an accessible name, so I drop that flag and they stay plain labels. To keep this from being a matter of chance, I change the test to drive real input. It calls counter.showmember() so the member panel controls are enabled, activates the window and waits for it, then focuses search. It presses Tab a fixed 60 times and records the objectName of QApplication::focusWidget() before each press. The 60 is a generous upper bound. It is not tied to the control count, so a cycle of any length up to that is fully covered.

The set of expected controls now leaves out QLabels, disabled widgets and NoFocus widgets, as well as unnamed and qt_ children, so the test only demands what Tab can reach. Each of these controls must still have a non-empty accessible name. I also pin the accessible name of w.addpoint() to "Total Vente :" alongside the existing checks for the print button and search.